When SearchPathA is called without an explicit path, the code that builds the default directory list (program directory, current directory, then each PATH entry) is convoluted and fragile. It should read PATH once, produce the same search order, and be easy to follow.

Today the default branch pushes the program directory (if non-empty) and ".", then pushes the whole PATH string as one entry. A second loop rebuilds the list and splits only the last element, and only if getenv("PATH") returns non-null again. This works only because PATH happens to be the last element, and it reads the environment twice. If the two reads disagreed, a literal joined PATH string could end up treated as a single directory, or nothing would be split. Any later edit that appends another default directory after PATH would also break it quietly.

I'll split PATH with split_search_path right where it is read and append each piece to dirs. That removes the temporary expanded vector and the position-dependent check. The explicit-path branch stays as it is. A test should check that with a multi-entry PATH the order is the program directory, then ".", then each PATH entry in order. With PATH unset, only the first two should appear. An empty PATH should add whatever split_search_path yields for an empty string, probably nothing.